The glyph viewer dialog handles files that are not glyph files badly. If I open a huge file, it tries to show as many rows as an int can hold. That count is meaningless, and the address column is too narrow for the larger addresses. If I pick a FIFO or a device node, opening it can hang or never reach an end. The viewer should refuse anything that is not a regular file and tell me why. For a file larger than any glyph font could be, it should show only a sensible number of rows and say plainly that the file is not a glyph file.

Right now, when a file is open, applySettings recomputes the layout from the combo boxes and radio buttons. It takes viewerRowCount(file_.size(), layout_) and clamps it only at INT_MAX before handing it to list_->setRowCount. openFile calls closeFile and then file_.open(path) on whatever path it is given. The address column keeps a fixed width, and the address font is built inline inside drawCell. So a multi-gigabyte file turns into a list with an enormous row count, and its addresses overflow the column. A FIFO makes file_.open block waiting for a writer. A character device may have no useful size at all, or behave unpredictably.

The real limit is not INT_MAX but the largest file a glyph font can be. That is the GBK glyph count, glyphCount(Charset::Gbk), times layout.cellBytes() for the current cell size. I'll add a static maxRows(layout) that turns that byte count into rows with viewerRowCount, so the cap follows the chosen width and height. Rows shown are min(rows, cap). I considered rejecting oversize files outright. But looking at the start of an arbitrary file can still be useful, so I'll show the first rows and warn instead. Comparing file_.size() against the GBK byte limit decides whether the warning appears. The warning gives the native-separator path, the size, the cell dimensions, the limit and the number of rows shown. To do that the dialog has to remember path_, set in openFile and cleared in closeFile.

The warning needs a place to appear. A modal message box would interrupt tests and also every layout change. So I'll put a red, word-wrapped QLabel between the settings row and the list, hidden when its text is empty. showNotice(text) sets the text and toggles visibility. A public notice() accessor lets tests read it. closeFile clears the notice so a stale warning doesn't linger. applySettings also clears it when the file fits, so switching to a larger cell size removes a warning that no longer applies.

For the address column, I'll factor the font into a static addressFont() so drawing and measuring can't drift apart. After setting the row count, I measure addressText of the last row with QFontMetrics and add a margin. That width goes to list_->setAddressWidth. With zero rows I measure row 0 rather than -1. setAddressWidth on the list control probably needs adding or checking in that class.

Before opening, I check the path with std::filesystem. If it exists and is not a regular file (is_regular_file follows symlinks, so links to regular files still pass), I show a notice and return false without opening file_. I use the error_code overloads so a permission problem doesn't throw. A nonexistent path falls through to file_.open, which fails as before. Converting with toStdString assumes a UTF-8 locale for non-ASCII paths. That matches what the file class probably does too, but it is worth a look. The header comment on openFile should mention the refusal.

Tests should pin several things. Opening a FIFO returns false and sets a notice that names the path. Closing clears the notice. A file one byte over the GBK limit at a given layout sets the notice and yields exactly maxRows(layout) rows. A file exactly at the limit shows no notice. Changing the cell size re-evaluates the notice and the cap. The address column is at least as wide as the last address text in addressFont().